The finance screens (bills, subscriptions, credit cards) build one row widget for every item whenever their data changes. Each row takes its item in the constructor and renders it once, so the whole list is torn down and rebuilt each time. With many entries this is slow and makes scrolling heavy. The lists should show only the rows currently in view and reuse them as the user scrolls. That means a credit card row must be creatable once and then refilled with any card's figures, with delete still acting on the card it currently shows.

Today the CreditCardRow constructor takes the card, its spend and its next bill amount, and builds everything from them. It asks the card for its next due date, creates an elided name label and a "Closes day … · Due day …" label, and then picks its widgets based on nextBill. If nextBill is above zero it makes a rose-coloured "Next bill:" label and a muted "Due MMM d" label. Otherwise it makes a single "This month:" label. The delete button captures a plain callback that the caller bound to that specific card. A row is therefore welded to one card for its whole life, and that rules out reusing it.

BillsView is moving to a VirtualList that takes a factory, which creates a row given a parent, and a binder, which fills a row at an index. Rows are made only for the visible range and are rebound as the view scrolls. BillRow and SubscriptionRow are being split the same way into a figuresOf step that computes display strings and a bind step that applies them, and the card row has to follow the same pattern. The view that lists cards will need the same VirtualList wiring. I still need to look at that view to adapt it.

I'm splitting the work in two. A static figuresOf(card, spend, nextBill) does all the formatting up front: the name with "Card" as fallback, the days text, and either the next-bill and due texts or the month-spend text. It returns them in a plain Figures struct, so the view can precompute a vector of them. The constructor then builds every label empty, all three figure labels included, each keeping its own object name. bind() sets the texts and toggles visibility, with billed being whether nextBillText is non-empty. I could have kept conditional construction and rebuilt the figures layout on each bind, but that would churn widgets during scrolling, which is exactly what I'm trying to avoid. Toggling visibility is cheap. The name label comes from FinanceForm::elidedLabel, so I cast it to GoalDetailElidedLabel and call setFullText to keep eliding correct when the text changes. I need to confirm that elidedLabel really returns that type. The SymbolIcon include is no longer needed here.

Delete can no longer capture the card. The callback now takes a shared_ptr<CreditCard>, and Figures stores the card as a weak pointer. The click handler locks it and calls onDelete only if the card is still alive. That covers a row that has never been bound, and a card the model has already dropped while a stale row is still on screen. Since the row holds the handler, it moves onDelete into the lambda.

One edge case is that nextBill exactly zero falls into the month-spend branch, same as before, because the check is strictly greater than zero. There's also the format of the due date. It used to come from a QDateTime computed once in the constructor. Now figuresOf computes it, still calling nextDueDate with Clock::now() and formatting with "MMM d" in the current locale, so the result is the same, only computed at figure-building time.

Tests should check that after bind with a nextBill above zero, "nextBill" and "dueDate" are visible with the right text and "monthSpend" is hidden, and the opposite for zero. They should also cover rebinding one row from the billed state to the unbilled one and back, the name falling back to "Card", and the delete button passing the currently bound card to the callback. After rebinding, delete should pass the new card, and once the card is released it should not fire at all.